The viewport of the mesh viewer zooms only by Ctrl-drag or the `+`/`-` keys, and it always clears to magenta, which hides additive faces. The mouse wheel should zoom the way the keys do. View > Background should let the user pick magenta, black, grey or white, and that choice should stay in place through opens, selections and view resets.

Today NavegarConTeclas is the only keyboard-style way to turn or zoom. A zoom via it is treated as a Ctrl-drag of so many pixels, and the scale is then copied from ratonD3D into VistaActual. The viewport never reports wheel events, so I need the panel to forward them and the form to pass the angle delta to a new navigation entry. I will not map the delta straight to pixels. Instead I keep a signed remainder, so that touchpads sending small deltas add up to whole 120-unit notches. Each notch runs the same 10-pixel step the keys use, which keeps the wheel and the keys in agreement. I clamp the notch count so that a huge delta cannot loop for a long time. The remainder must go back to zero in LiberarRecursos, and the header comment about that sequence needs updating to say so.

For the background I add a setter that writes VistaActual.fondo. A checkable action group in the View menu calls it, and magenta is checked at the start. I still need to confirm that resets and opens leave fondo alone. Tests should pin these: one notch forward zooms like `+`; 60 plus 60 makes one notch; backward works as well; a release clears any partial turn; and the colour survives a view reset.